The end-to-end update test is flaky. It waits for the "Conferma" question, presses Return once, then expects the download to proceed and the search dialog to appear. Sometimes the key arrives before the question can take it, so the question stays open and the test times out. The test should reliably answer the question the way a user would, and only move on once it is gone.

Right now the test waits until `windowNames()`, which comes from `xwininfo -root -tree`, lists "Conferma". It then calls `pressReturnIn` once. That helper takes the first window that `xdotool search --name` finds with exactly that name, focuses it and sends Return. A window can be listed and found by name before it is mapped and ready for input. When that happens, the single Return is lost and nothing presses it again. The search dialog wait then fails after 30'000 ms.

I'll make `pressReturnIn` search with `--onlyvisible`, so it targets only a shown question and returns false when none is shown. The test then wraps it in `QTRY_VERIFY_WITH_TIMEOUT(!x.pressReturnIn(...), 60'000)`. Each attempt presses Return if the question is still visible, and the loop ends only once no visible "Conferma" remains. A key that came too early is simply retried.

Because the name must match exactly, the repeats cannot reach the search dialog or any other window. The initial wait on `windowNames()` stays in place, so the loop never passes before the question has existed at all. The retries can also hand the download more time, so I'm raising the search dialog wait to 60'000 ms as well. The downloaded file check stays as it is.